When I pass a bad argument, vantrel reports it with a dialog-style caption ("Vantrel Command Line Error: ...") or as "Bad command line parameter number 1: ...". It should report errors the way ordinary Unix tools do: start with the program name, say "unrecognized option '--frobnicate'", and point to 'vantrel --help'.

Right now a bad argument still exits with status 2. The message, though, is built around kErrorCaption, "Vantrel Command Line Error", which reads like a message-box title. An unknown option is reported by its position ("parameter number 1") rather than by what it is. On a terminal that is noisy and unlike getopt-style tools. I want every diagnostic to start with "vantrel: ". Value errors keep their explanatory text, such as "The length must be a number from 0.1 to 10000, not \"0\"", and are followed by "Try 'vantrel --help'.". Unknown options should read "unrecognized option '--frobnicate'".

I'll check whether the caption constant is still used anywhere, for example by a GUI path, before touching it. The same header is also gaining kStandardOutput ("-") for --render, which suggests terminal use is the focus. The test should pin down the exact strings, including the help hint after a newline, the exit status 2, and that no out.wav is written.